Asking for a lab copy of a JPEG that is cut short in its image data does not end in a clear refusal. A lossless cut of such a file fails, and the code treats that as a reason to re-encode, or to refuse with "needs re-encoding" when re-encoding is not allowed. That is wrong for a file that is really broken. A truncated or damaged original should be refused as damaged, and the folder should be left untouched.

In `openOriginal` the header read only checks that a header exists. A file whose image data stops early still passes, so its header is accepted. Later, in `makeLabCopy`, a lossless copy calls `cutLosslessly`. When that returns nothing, the code goes to `Refusal::NeedsReencoding` if `request.reencodeJpeg` is off. Otherwise it switches `layout.copy.encoding` to `Reencoded` and re-encodes. So the only signal of damage gets read as "this cut is impossible losslessly". For a truncated file that explanation is false, and re-encoding would decode broken data.

I want to fix this in two places. First, when the header read reports the data as `incomplete`, `openOriginal` refuses with `Refusal::Damaged` right away. Second, when `cutLosslessly` fails, `makeLabCopy` refuses with `Refusal::Damaged` too. TurboJPEG reads the file's own coding, so a failed cut means data it cannot read, not a geometry it cannot cut. That removes the fallback from lossless to re-encoded, and the flow becomes a plain choice between lossless and re-encoded. I still need to check that nothing else relied on the `NeedsReencoding` refusal coming from this path, and that the `incomplete` flag really exists on the header type.

The test should truncate the original to half its size and expect `Damaged` from `makeLabCopy`, with no copy and an unchanged folder. The planned refusal probably cannot show this, because damage in the image data may only appear when the cut is made. So the comparison of `planned.refusal` should be skipped for that case.